With a rule that counts height flights, the currency window reads every named barograph on the window's own thread, so the event loop freezes on large logs. The window should get its height differences from the same background reading the statistics window already uses, and show them without stalling. The figures must still match what the command-line tool computes when it reads the barographs in place.

Today `currencyReport` takes the folder and the analysis cache. When any rule is `HeightFlights`, it calls `lookAtBarographs` on every row that needs a look and turns each look into a `RowHeight` inside the call. The currency window calls this path through `reportOf`, so with a height rule it reads and analyses barographs on the GUI thread. `StatisticsRefresh` already reads the same files on a worker and keeps them in the log's cache. I plan to give the window its own `StatisticsRefresh` and split `currencyReport` in two. One overload takes a `HeightOf` callback. The folder-and-cache overload stays for the tool, and the window feeds `heightOf` from the refresh.

A row whose barograph is still in flight shows as `RowHeight::State::Reading`. The window has to wait until nothing is `Reading` before it treats the report as final. Rows without a barograph, unreadable files and flights with no takeoff or landing keep their meanings. In the statistics refresh test I want two things pinned down. Right after an edit, the edited row reports `Reading`. Once `ready` fires, every row reports `Measured` with the same `dropM` as the in-place report over a fresh cache. The benchmark then gets a currency window case alongside the statistics one.